The benchmark that opens 20 JPEGs prints the open's time next to a floor: plain libjpeg reading and decoding the same files at one eighth and one quarter scale, one file after another on one thread. That floor is really the CPU time of the decoding. An open that reads ahead on several threads can finish in less wall time than that, so the floor stops saying how far the open is from the best it could do. I want the benchmark to also report a wall-time floor that no open can beat on this machine, and to explain clearly what each floor means.

Today `main` runs the open twice and keeps the better time. In each run it also times a serial loop that reads every file and calls `DecodeWithLibjpeg` at denominators 8 and 4, checks the pixel total against `pixels`, and keeps the smaller time as `bestFloor`. It then prints "open-20-jpegs" and "open-20-jpegs-floor". The trouble is that this serial floor only stands for single-thread CPU cost. An open that decodes ahead on several threads can come in under it, and then the comparison tells us nothing.

I'll add a second floor that does the same decoding spread across cores. I'll write a small `DecodeInParallel(names, threads)`. It starts `threads` std::threads, and each one takes the next file index from a shared `std::atomic<int>`, reads the file with its own QFile, and adds both decodes to an atomic pixel total. A shared counter rather than a fixed split of the list balances better, since a thread that gets a slow file doesn't hold up a set share. It is also how a real open with a queue would behave. A file that fails to open is skipped with `continue`, the same way the serial loop probably treats it. In that case the pixel count comes up short, the check against `pixels` fails, and the program returns 1 rather than printing a floor that is too low.

For the thread count I'll use `QThread::idealThreadCount()` clamped with `std::max(1, ...)`, though that call already returns 1 when the core count isn't known. I'd rather use Qt's count than `std::thread::hardware_concurrency` so the benchmark agrees with whatever thread pool the app itself sizes. This needs `<QThread>`, `<algorithm>`, `<atomic>` and `<thread>`.

In each of the two runs I'll time the parallel pass right after the serial floor using `timer.restart()`, keep the best in `bestParallel`, and print "open-20-jpegs-floor-parallel" as a new third line. The first two lines stay unchanged, so anything that parses them keeps working. The header comment also has to change. It should say that the serial floor is CPU time, which an open reading ahead on several threads may beat in wall time, and that the parallel floor is the wall time no open can beat.

On correctness: each worker captures `names` and the atomics by reference and is joined before they go out of scope. `DecodeWithLibjpeg` keeps its state local, so calling it from several threads is fine as long as libjpeg itself holds no global state, and it shouldn't. The pixel check is the test here. The parallel total must equal the serial total, which proves every file was decoded once at both scales. Any missed or doubled file makes the program exit with status 1.